When a device block is rotated, for example a quarter turn, or a block has loose stubs, picking stubs puts their marker circles at the drawing origin. There they land on one another and cancel out. Each stub should be marked on the stub itself, at its outer end.

Today GetConnectedPoints only looks for a vertical line at the x of either end of the stub and fills inner and outer from that. When no such line exists, it returns without setting anything. That probably leaves the endpoints at their default, the origin, so every such mark piles up there. A rotated block no longer has an upright outline, so it hits this case, and so does a block whose stubs touch nothing. I keep the vertical check first, because the existing picking depends on it. As a fallback, I treat an end as inner if it lies on another line of the block, tested in plan within kTolerance with a point-to-segment distance check. If neither end touches a line, start becomes inner and end becomes outer, in the drawn direction. The header comment needs the same wording.

One edge case is a zero-length line, where the projection parameter must stay at 0 rather than dividing by zero. Another is that a stub's own endpoints might match itself if the stub is in the lines list. That still needs a look, because it would always pick start. Tests should cover the quarter-turned inputs and outputs and loose stubs, and should check that no mark lands at the origin.